The relay benchmark driver, its runner, the headless relay tests and the test helpers do not follow the project's C++ layout. Many lines run past 100 columns. Chains of `if … else if …` with their statements on the same line are packed into long one-liners. Access specifiers are not indented the way the rest of the code has them. These files should be brought into line with the house formatting so that a formatter run over the tree leaves them alone and reviews stay about content. Behaviour, output text and test coverage must not change at all.

The option parser in the benchmark's main file handles `--vorlanx`, `--results`, `--periods`, `--rates`, `--seconds`, `--burst`, `--idle` and `--relays` as one `if`/`else if` ladder, and every branch keeps its assignment on the same line as the condition. The `Usage` message, the jackd command string pushed into `Info.Commands`, the two `make bench` and `nice -n` command notes in `main`, and the "cannot write" error in `main` are all written with long lines, several well past 100 columns. The runner, the JACK MIDI receiver, the `/proc` UDP socket reader and the headless relay tests have the same problem. In the tests `protected:` sits at column zero.

There is nothing to fix in behaviour. The cause is only that these files were written without passing them through the project's formatter, or were formatted with a wider limit. I treat the layout the rest of the tree uses as the target: a 100-column limit, access modifiers indented by one space, and short single-statement `if`s kept on one line only when there is no `else`. That explains why the option ladder has to open out into condition and statement on separate lines. It also explains why `if (a.MainRuns >= 0 && b.MainRuns >= 0) r.MainThreadRuns = …` and the one-line `for` over `options.Periods` can stay as they are, since they fit and have no `else`.

I could hand-tune the breaks to keep the string concatenations grouped the way they read. The risk is that the next formatter run reflows them anyway, so I accept the mechanical result. The `Usage` call puts `stderr` on its own line with the format string after it. The jackd command breaks after `" -r " +`. The `nice` note breaks before the first operand. Long conditions such as the `Relay.Start`/`sender.Open`/`WarmUp` chain and the `StatCpuPercent` expression wrap at operators. The `dropped` initializer list in the first test no longer fits packed, so it goes one element per line, and the trailing comment stays attached to its element.

The edge cases are string literals and comments. Adjacent literals such as the two-part `Usage` format and the `nice` note's explanation must keep their exact text and spacing across the new breaks, including the leading spaces before `#`. The `sscanf` format in `UdpSockets` is one literal and must not be split inside, because that would be easy to get wrong by hand. It only moves to its own line. Comments in the tests stay where they are. The parenthesised `std::vector<uint8_t>{…}` in the burst test wraps inside the braces, and the `<< i` that follows keeps its own line.

Nothing else has to change, since no declaration, signature or string value moves. Headers declaring `RunPhase`, `Open` or `Profile` need a look to see if they exceed the limit too. Any other sources in the benchmark and test directories probably deserve the same pass so the tree is uniformly formatted, not just these files.

For verification, the benchmark and the tests should build cleanly. The existing headless relay tests should pass unchanged, because they pin down the real behaviour: which datagrams are played, burst ordering and the stored INI values. A formatter dry run over the touched files should report no differences. Comparing the usage text and the recorded command strings in a benchmark report before and after would confirm that the literal splits did not alter any output.